Reading a number back out of a label's text fails on anything other than bare digits: leading blanks, a sign, trailing units such as "min", empty text, and values outside the int range. We want one shared, predictable reader so that control commands and simulated printers agree on the value.

Today the helpers offer NumberText for writing a number with a blank before non-negatives, and lenientNumber for command parts. Nothing reads a label's text back the way the label shows it, where text like " 5", "-3" or "+7min" must yield the leading number and ignore the rest. I am adding a small reader that skips leading spaces, takes one optional sign, and then collects digits until the first other character. No digits gives 0, so "", "Off" and a lone "-" all read as 0.

Overflow is the subtle part. I accumulate in a long long and cap it at 2^32, which is past either end of int, so twenty-digit inputs cannot wrap. After applying the sign I clamp to INT_MIN and INT_MAX. The tests should pin every one of these cases, including both saturated ends, and that " 12 34" reads only 12.